When `kelvo-admin transfer pull` receives a record whose code cannot be used as a file name, it drops the record without saying anything. The operator is left thinking everything arrived. The pull should name each refused record and its code, and say why it was not stored, so the loss is visible.

`runPull` already reports two things on stderr: each key in `r.kept` whose stored value was kept, and the count of records stored. The pull result now also carries `r.refused`, the records whose code names a file and holds characters a file name cannot take. Right now nothing prints them, so they vanish without a trace. Each refused entry is probably formed as "kind:code". I split it at the first colon. The kind prints as it is, and the code passes through `toUtf8Lossy` like the other keys, because it may not be valid UTF-8. Splitting at the first colon is enough: the kind comes before it, and any later colon is part of the bad code.

The message names the characters that are not allowed (/ \ : . and control characters) and says nothing of the record was stored. It appears before the "stored" count. The exit code stays tied to `PullOutcome::Completed`, so a refusal on its own does not fail the run. A test should pull a record whose code contains a slash and check that the refusal line names its kind and code and that no file appears for it.